The camera-facing sprite frame is built by hand in two places: the camera alignment in AlignmentMatrix and the sprite placement in FacingPlacement. Each copy spells out the same transposed view with the y axis flipped. The two can drift apart. Both should come from one shared construction, with the results unchanged.

Today the kAlignCamera case writes out a whole matrix from the view's elements. Its rows are the view's columns 0, negated 1 and 2, and row 3 folds in the pivot as py·e[i][1] − px·e[i][0]. FacingPlacement builds the same three rows with a sign loop and then writes p into row 3. I am putting that frame into one Mat4 static, FacingView(view, origin), built on FromAxes. FacingPlacement then passes p as the origin. For the alignment case, I first build the frame at the zero origin and take the offset as Row(0)·(−px) + Row(1)·(−py). Expanding that gives exactly the old row 3, so the output should be identical. I prefer this to a hand-typed formula, which is what made the copies hard to compare.

I still need to confirm that Row returns something that scales and adds as a Vec3. I also need to check that FromAxes gives w 0 on the axis rows and w 1 on the origin row, as its comment says. A missing render interface still falls back to the identity view. A test should compare the new camera alignment against the old element formula for a non-trivial view and a nonzero px and py. It should also check FacingPlacement for a rotated view, including the sign of the y axis.